Some DSDIFF files with DST-compressed sound store their channels in a different order from the one the disc uses, for example a multichannel file whose channel list is not in disc order. Today the DST path ignores this. The channels are decoded, or their coded frames are copied as stored, in file order, so the image puts audio on the wrong speakers. The DST path should place every channel at its disc position, as the other inputs do. Files already in disc order should still have their DST frames carried over unchanged, without decoding and coding them again.

Right now `openDstSound` and `DstSource` take only an `int channels`. The source decodes each DST frame into `m_dsd`, and `read()` copies those bytes out in whatever channel order the file uses. `holdsDstFrames()` always returns true, so the writer is always allowed to take the coded frames as stored. Nothing on this path knows where each file channel belongs on the disc. That is the whole bug: the mapping exists for the file, but it never reaches the DST source.

I'll change the parameter from a count to `std::vector<uint8_t> order`, mapping file channel to disc position, and take the channel count from its size so the two can't disagree. In `read()`, after each `memcpy` out of the decoded frame, when the order is not empty, I'll call `reorderChannels` from `input/channel_order.h` on the bytes just handed out. If `isIdentityOrder` holds, I'll store an empty order instead. That keeps the common case free of extra work and gives one simple test for whether reordering is needed.

Permuting channels inside a coded frame is not an option. The frame is a compressed bitstream, not interleaved bytes, so channels can't be moved without decoding it. So `holdsDstFrames()` returns true only when the order is empty. Any other order forces the decode-and-reorder path, and the writer then has to code the frames again. The cost is more CPU for those files, but the output is correct, and files already in disc order are unaffected. I'll note this on the override and in the header comment for `openDstSound`.

One edge case needs care. `reorderChannels` runs on each `take`-sized slice, and a slice can end wherever `bytes` or the end of the decoded frame falls. If a caller ever asks for a byte count that isn't a whole number of channel frames, the permutation could straddle a slice boundary. I need to check that callers read in multiples of the channel count and that `reorderChannels` expects exactly that. A stereo or mono file will usually have an identity order and skip the reorder entirely. The DSDIFF opener, the caller of `openDstSound`, probably builds this order already for uncompressed sound. It now has to pass the same vector here instead of a count.

Tests should cover both paths. A multichannel DST file with a non-identity order should report `holdsDstFrames()` false, and reading it should return the decoded bytes with each channel at its disc position. This must also hold when the reads are split across frame boundaries. A file already in disc order should still report true and return the decoded bytes unchanged. It is also worth checking the direction of the mapping, file channel to disc position rather than the reverse, with an order that is not its own inverse.